In the photo preview, the select badge is squeezed out of shape. Its button is 48 points with 10 points of image inset at top and bottom, and the 24-point badge is shrunk to fit that inset frame. The badge should keep its 24 points, centred in the button, as it would on a real device.

Today Button::layoutSubviews builds the image frame at the image's own size and then runs imageEdgeInsets_.insetRect over that frame. With 10 points off top and bottom, a 24-point image becomes a 4-point sliver. In UIKit, insets narrow the area the image sits in rather than cutting into the image itself. I could loosen the insets the preview controller sets, but that only hides the problem, and the same fault would hit every button that uses image insets. So I fix Button.

I take the insets off the content rect and place the image at its own size within that area. The image is clamped only when the area is smaller, and never below zero. Horizontal position follows the content alignment: centre shifts by half of left minus right, right alignment moves by the right inset, and the default moves by the left inset. The test pins the image at 24 by 24 and the image view frame at {12,12},{24,24}.